PCA and LDA each return their own report type, even though both produce the same kind of result: eigenvalues, projection directions, a dimensionality and the report lines. Callers, tests and benchmarks have to know which type each analysis returns. Both analyses should return one shared result type, so that callers can handle either one the same way.

At present LinearDiscriminantAnalysis returns an LdaReport declared in its own header, and PrincipalComponentAnalysis returns a PcaReport. LdaReport extends AnalysisResult with eigenvalues, a projection matrix, linearDimensionality, rotationCount, fisher and misclassified. The LDA code also builds its own class means, column centring and scatter sums by hand. I am moving the report into a shared projection header as ProjectionReport. I am also moving the column statistics (columnMeans, classMeans, centreColumns, crossProductSums) into a shared helper that both analyses can use. I considered keeping the two types and adding a common base. I chose one struct instead, because PCA probably needs nearly all the same fields.

This benchmark file only has to change the declared type in BM_PcaReport and BM_LdaReport. It still reads report.lines and report.linearDimensionality, so both fields must stay in the shared struct. The existing R62Pca and R62Lda tests get the same type swap. Those tests already pin down the eigenvalues, the report layout, and the refusals for no features or wrong data. The refactor has to leave all of those results unchanged.